The exact geometric predicates (orientation and in-circle) are too slow on ordinary input. Whenever the floating-point filter cannot decide, every coordinate goes through the multi-limb exact-number path, even though in the usual case the coordinates share a scale and their differences are small enough for plain wide integer arithmetic. I want these near-degenerate cases to resolve quickly while giving exactly the same signs as today. That requires one exact, bit-level way to split a double into an odd mantissa and a power of two.

Right now both `lowestExponent` and `exactFromDouble` split a double with `frexp` and `ldexp`. They scale the fraction up to a 53-bit integer, and `lowestExponent` then counts trailing zeros. Because that mantissa is not reduced to odd, `exactFromDouble` needs a separate branch for a negative shift, where it right-shifts the mantissa. The predicates file now needs the same split for its integer fast path. There it would be a third copy of the float arithmetic. It would also need the mantissa and exponent separately, not just the exponent.

So I am adding `splitDouble`, which reads the IEEE bits directly. It masks out the 52-bit fraction. When the exponent field is nonzero, it adds the implicit bit and uses field − 1075. A zero field means a subnormal, with exponent −1074 and no implicit bit. It strips trailing zeros so the mantissa is odd. Zero, including negative zero, gives mantissa 0 and exponent 0. The sign bit is dropped, so callers take the sign from the value. Inputs must be finite, because an all-ones exponent field is not treated specially.

With an odd mantissa, `lowestExponent` is just the returned exponent. In `exactFromDouble` the shift `exponent - base` is never negative when base ≤ lowestExponent(v), so the right-shift branch goes away, and so does `<cmath>`. How `negative` is set in the rest of `exactFromDouble` still needs a check. Tests should compare the new `lowestExponent` with the old behaviour on subnormals, the smallest subnormal, negative zero, exact powers of two and odd integers near 2^53. They should also check that the 128-bit orientation and in-circle paths give the same sign as the exact-number path, including at the 61-bit and 30-bit limits.